The firmware download status messages have misspellings and broken English, for example "Erease fail!", "Ereasing!", "Verify fail!" and "Write success，Verifying..." with a full-width comma. Users see these in the write dialog's status label and in the command-line download output. The wording should be correct and consistent everywhere: "Erase failed!", "Erasing...", "Verification failed!", "Written. Verifying...", "Download complete!" and so on. The tests that pin these texts need to expect the new wording.

This fault-matrix test maps each ending signal name to the status text the dialog should show. clearError expects "Erease fail!", writeError "Write fail!", checkError "Verify fail!" and downSuccess "Update success!". The test then branches on the success text to check the memory image and the 100% progress bar. After plugging the keyboard back in and retrying, it compares the status against "Update success!" again. All of these come from the dialog's user-visible strings, which are being reworded. The wording probably lives in the dialog and command-line code, and each test file copies the literals rather than sharing them.

I'm keeping the literals inline and not pulling in shared constants. The point of these tests is that the exact text the user sees is pinned. If a test reused the production constant, it would pass whatever that constant said. So each table entry gets the new text: "Erase failed!", "Write failed!", "Verification failed!", "Download complete!". The success-branch condition and the retry comparison have to change along with the table. Otherwise the success path would fall into the failure branch and fail in a confusing way.

The failure check still accepts either the exact text or the text followed by a space and an explanation. That keeps working, because each new failure message still ends in "!" and any explanation follows after a space. Other tests also need the same update: the device command-line output, the write dialog progress texts and the end-to-end sequence of shown texts. The translation files probably need a look too, since the source strings change.